Held answers are escaped and deflated before the page gets them. That work costs time on every answer and rebuilds the whole text, even though the page only needs it split into lines it can parse as they arrive. I want a held answer served as plain lines taken straight from its own text, with no escaping, no compression and no full copy. The page must still rebuild exactly the same value. That includes texts spread over many line breaks and strings that end in an escaped backslash. The tests should check this instead of the deflate round trip.

Right now `escape_beyond_latin1` rewrites every character beyond U+00FF as a \u escape, and `DeflatedAnswer` cuts the lines into pieces of about `kPieceText` bytes. It escapes each piece 64 KiB at a time and deflates it with zlib at level 1, so the pieces in order form one raw DEFLATE stream. The tests follow that design. One checks the escaping case by case. Another inflates the joined pieces with its own `inflate_raw` and checks that no byte is 0xC4 or above. It feeds the result to `from_lines` and confirms that the stream has no end without its last piece. It also builds an incompressible noise string so the deflated bytes outgrow zlib's buffers.

What I want is for the lines to be the answer's own text. Each item stays as it stands in the original, with only short framing pieces of the object's own between items. Escaping and deflating turn every byte into new bytes, so the whole answer gets copied and compressed per request. With views into the text there is nothing to make, and the pieces no longer need to be built on several threads. I could tune the zlib level or the block size, but that keeps both the copy and the dependency, so I drop both. The cost is that the page's engine may hold text with a dash or emoji at two bytes per character while it parses. I accept that to avoid transforming the text.

Serving items verbatim brings in cases the old re-emitted form never had to face. A JSON text may put line breaks, including \r\n, anywhere white space is allowed. Since lines are framed by line breaks, the pieces probably must keep that white space out of the framing, or the page would split in the wrong place. Strings that end in an escaped backslash are the second risk. In "a\\", the quote after the two backslashes closes the string, and the scanner must not take it as escaped, or it would swallow the rest of the list. A text that is neither a list nor a record still goes as one line, and that now includes one wrapped in line breaks.

In the test file, the escaping test, `inflate_raw`, the zlib include and `<cstdint>` all go. The noise case goes too, since it existed only to stress zlib. The "mixed" string of one- to four-byte characters is now sized from `kLineText` instead of `kPieceText`, so it is longer than one line's items. The main test is renamed to match the new class, and a small helper joins `piece(i)` over `pieces()`. Elsewhere, the header and source lose the escape functions and zlib. The backend gains a stream-based finish that takes an explicit length, probably so it can serve the pieces without gathering them.

The test should pin down three things. First, the joined pieces are exactly `size()` bytes. Second, `from_lines` rebuilds each text into a value equal to `parse_strict` of the original. Third, a long list still spans more than two line breaks. The inputs are the existing cases plus the new ones: strings ending in escaped backslashes inside lists and records, keys ending in a backslash, a record spread out with \n and \r\n both around emptied lists and inside items, a list spaced with line breaks, and a bare string wrapped in line breaks.

I have not checked `from_lines` itself closely. It reads lines as the page does, and if it accepts something the page would reject, the new cases would pass for the wrong reason. Its line-splitting deserves a look against the new spaced inputs.